A pack that is saved again and again keeps getting bigger. Every save carries over the bytes of members that were replaced or removed, so a save file rewritten each session grows without limit. A save that is killed partway also leaves temporary files next to the pack, and they are never cleaned up. I want three things. A pack saved repeatedly should stay within about twice the size of its live contents. Leftovers from killed saves should disappear the next time the pack is used, while a user's file that merely looks similar is left alone. A member open for reading must keep reading correct bytes while saves go on.

Today `ensureWorkingCopy` makes a temporary stream beside the pack with `os::makeTempStream`. It copies the header and all member data up to `m_dataEnd` into that stream, members are appended to it, and `writeToc` writes the table and renames the copy over the pack. Replacing a member appends new bytes and abandons the old ones, but the next working copy still copies everything up to `m_dataEnd`. Dead bytes therefore pile up on every save. Separately, if the process dies before `writeToc`, nothing ever removes the temporary copy, so it stays beside the pack for good.

For growth, I will decide, whenever a working copy is made, whether to copy only the live members. A `shouldCompact` check compares the dead bytes, `m_dataEnd - 4 - liveBytes()`, against `liveBytes()`, and compacts only when dead outweighs live. `liveBytes` sums `m_size` over all entries, which a recursive `collectEntries` gathers. A shared `copyBytes` helper does the chunked copy that is currently written inline. Compacting on every save would recopy everything each time. Never compacting is today's bug. The dead-over-live threshold keeps the file under roughly twice its live size while keeping copies occasional.

Compaction moves member offsets, so it must not happen while a member is open for reading. That reader holds an offset into the old data. The check therefore also requires `m_openReaders == 0`. The header comment should state both the bound and this condition.

For leftovers, `os::removeStaleTemps(m_path)` runs just before a new working copy is made. The moment the pack is about to be written is the right time to clear what earlier writers left. Matching has to use the same naming rule as `os::isTempNameOf`, so a user file such as `.p.pack.backup` survives.

Some related contracts change too. `File::write` on a pack member now reports one whole block, returning 1, rather than a byte count. `writeAtomic` compares against 1, and the test helper `writeMember` should assert 1 for non-empty writes and 0 for empty ones. `os::replaceFile` now returns a `ReplaceResult`, so creating a new pack reports a write that is not durable separately from one that fails. The base `MountImpl::writeAtomic` now reports an error instead of emulating the write with an open and a write. The tests need `liveBytes` and `m_rootDir` reachable, plus `os/Files.h`, `sys/wait.h` and `unistd.h` for forking.

The first test saves a 64 KiB member and a small one 1000 times. After each `writeToc` it asserts the on-disk size is at most twice the sum of the 4-byte header, the live bytes and the serialised table. At save 500 it holds a reader open across a replacement and a `writeToc`, then checks the reader still returns the whole, correct contents. At the end the folder must hold only `p.pack`, and a fresh mount must be undamaged and return the latest contents of all three members.

The second test first saves a pack. In a forked child it writes a large member atomically and leaves another half written, then exits with `_exit` and no `writeToc`. That simulates a kill. The test checks the pack bytes are unchanged and that two temporaries named after the pack remain. Mounting again should leave only `.p.pack.backup` and `p.pack`, with the old member still readable. That expectation depends on cleanup happening on that path, which I need to confirm against where `removeStaleTemps` is actually called.